The SupplyOnLine declaration and its comment speak of "the specification" and name the parameter `spec`. This reads like a reference to some formal standard when the value is simply what the designer supplies. Wording and naming should make clear that the supply is given by the designer, consistently across header, implementation and tests.

In the header, SupplyOnLine's comment says the supply lies on the line "by the specification", and the third parameter is `const SupplySpec& spec`. A reader can take "specification" to mean an external standard, when it is really the designer's choice of supply: a dry bulb, a temperature difference, or an airflow. I want the comment to say the supply is given by the designer. I also want the parameter named `given` so the call site and the body read as "what was given". I keep the type name SupplySpec because callers use it by that name, and renaming it would spread further than this small clarification warrants.

Renaming only the parameter changes no behaviour. The definition should match the header, so its uses of `.by`, `.airflow`, `.dryBulbF` and `.differenceF` move to `given` as well. For consistency the test helpers ByDryBulb and ByAirflow, the local variables in the test bodies, and the Case field in the refusal table get the same name. The existing tests already pin down the behaviour and should pass unchanged. No new test is needed.